Screen readers get redundant or stale accessibility names on the Export sheet. Buttons and the secret-values checkbox have an accessible name pinned to their visible text, and the copy button re-syncs its name every time its text toggles. Controls should be announced by their own visible label, so spoken names always match what sighted users see.

In this file, three places set an accessible name to the control's visible text. The `actionButton` helper calls `setAccessibleName(text)` on every button it builds. The constructor sets the `includeSecrets_` checkbox's accessible name to `exportText::includeSecretValues`. `refreshCopied` copies `copyButton_->text()` into the accessible name whenever the text flips between "copied" and "copy to clipboard". Qt probably already derives a QPushButton's or QCheckBox's accessible name from its text. So these explicit names add nothing, and they need manual upkeep, as the resync in `refreshCopied` shows. Any path that changes the text without updating the name would make the two drift apart.

The plan is to delete all three calls and let the default take over. Adding a resync in more places would keep the same fragility. The same cleanup is happening in sibling sheets, where decorative icons are also marked as such. It is worth checking that no button here depends on an ampersand mnemonic leaking into a derived name. A test should check that `copyButton_`'s accessible text follows the copied state with no explicit name set. It should also check that the checkbox and action buttons report their visible labels.